The document's bookmark arrays and selection fields are public, and tests write to them directly. That lets a change reach the collection without going through the document's change path, so views get no proper update and undo/redo cannot record it. The document now holds its collection behind read-only access and offers operations for changing content, the current group and items. The item pane tests still reach into the raw members, so they no longer fit that model. They should read through the accessors and change state only in the ways the document allows.

The item pane tests read and write the document's internals directly. They index Doc().m_arrItems to check names after renames, reorders and deletes, and check its size. They assign Doc().Selection().currentGroup to switch groups, clear Doc().Selection().itemDescription to see the status bar fall back to the URL, and write a name straight into m_arrItems before refreshing views. The document now keeps its collection in a content object behind Items() and Groups(), and changes go through calls such as Perform, SetCurrentGroup, SelectItem and ChangeItem, so that the journal, selection and update hints stay consistent. The tests have to follow.

Plain reads are the easy part. Doc().Items()[i].m_strName and Doc().Items().size() replace the member access one for one, in the label-edit loop, the changed-bookmark ordering check and the long-name/delete test. None of these assertions changes meaning.

For switching groups, SetCurrentGroup fits. It sets m_selection.currentGroup and calls UpdateAllViews with a SelectionHint. The tests then still call UpdateAllViews(nullptr) themselves, which I keep. The second, full update probably does no harm, and it keeps the cut-mark check and the "no row for another group's bookmark" F2 check the same as before.

The status bar case needs thought. Before, the test cleared the description cached in the selection and pumped messages, expecting "http://b". Mutating the selection is no longer the intended path. What a user would actually do is change the bookmark's description. So I copy Items()[0], clear m_strDescription, and pass it to ChangeItem(0, ...), which probably goes through Perform and refreshes the views and selection texts. That is a stronger test, because it shows the status bar follows a real edit. I need to confirm that index 0 is the bookmark chosen earlier in that test. The earlier text "bee" suggests it is the selected row. I also need to confirm that ChangeItem updates the selection's description for the current item, or the status bar would keep showing "bee".

The F2 test after a refill deliberately renames the current bookmark without telling the views through a proper edit, so the row is not re-sorted and F2 has to find it by index. Routing that through ChangeItem would send an ItemsHint and move the row, and the check would lose its point. So I want a back door for tests only. I add a shared test helper header, tests/support/DocContent.h, with EditContent(doc, lambda) that mutates a StoreContent, and probably SetGroups/SetItems as the import tests need. The import tests include the same header. EditContent should write the content without a journal entry or a view update, probably via LoadContent, which also clears the journal. I need to check that this does not reset the selection the test depends on, such as the current group "G" and the clicked row.

The tests should still pin down the same behaviour. Sorting and cut state follow the current group. The status bar falls back to the URL once the description is empty. Label edits change exactly the intended item and the modified flag. F2 opens the current bookmark's row after the content changes behind the pane, and opens nothing for another group or after a delete. The other test files that touched m_arrGroups or m_arrItems need the same conversion so the members can stop being public.